When a lit render writes its pictures, the machine-readable output lists the lux scale but not the paths of the picture and the illuminance picture that were actually written. Scripts that read the output have to guess or reparse the human text. They should find both paths there.

In writePictures, each picture that is written gets its path pushed onto `written`, which is the human-readable summary. The `out` object, which is the structured result, gets only `luxScale` when a lux picture is written. It gets nothing for the plain picture. So the structured output does not say which files exist. I will set `out["picture"]` right after the PNG is written and `out["lux"]` next to `luxScale`. Then a key appears only when its file was really produced. Because I assign the key after the write succeeds, a PictureError thrown during the write goes to fail() and no path for a missing file is recorded. When a request path is empty, its key stays absent. I prefer that to writing an empty string.

A test should request both pictures and check that both keys hold the request paths. It should request only one picture and check that the other key is missing. It should also check that `luxScale` still appears beside `lux`. Any consumer or documentation that lists the output keys probably needs a look as well.